In the Persian interface, numbers still appear in Latin digits. Examples are the exam result ("3 از 4 … 75%"), the countdown days, the exam duration and question count, the narrow page's question progress, gauge scores, room-scan timers, file sizes, status codes and port numbers. This is jarring in an otherwise Persian, right-to-left screen. In Persian, every number a screen writes should use Persian digits, the Persian percent sign and the Persian decimal separator. English must stay exactly as it is. The countdown's digits must still read left to right.

Today the screens format numbers without regard to the interface language. The wide exam page's result text is built as "شما 3 از 4 سوال را درست پاسخ دادید!\nنمره: 75%", so the Persian sentence carries Latin digits and an ASCII percent sign. The countdown's day digits come out as "02" in both fa_IR and en_US. The same pattern runs through the other screens: the room-scan countdown reads "00:15", the gauge score reads "58", the face page progress reads "100%", the room title reads "بررسی محیط(2/3)", and the file-size text reads "1.5 MB". The cause is that these values are turned into text with plain number formatting, not with the formatting of the active locale.

I want one place that writes a number in the current interface locale, and I want every screen to go through it. Swapping digits inside individual QML strings would miss cases and would not handle the percent sign or the decimal separator. The Persian locale's own formatting gives the digits, "٪" and "٫" together. The size formatter then produces "۱٫۵ MB" in Persian and keeps "1.5 MB" in English. Tests can compare against that same formatting wherever the exact value is not fixed, as the pairing page's port check and the narrow page's question count do.

One edge case matters. The countdown must keep its digits running left to right even in the right-to-left layout. The days in Persian should be "۰۲", with the ۰ to the left of the ۲, and the number still sits on the other side of its title compared with English. The countdown test should carry the expected day text for each locale alongside the direction flag, and it should keep asserting the left-to-right order of the two digit items. Another point is the start-up layout direction. If Qt's Persian catalogue is what now sets the direction, the main window test has to expect RightToLeft under fa_IR rather than LeftToRight.

The wide-page scoring test should set fa_IR itself and restore en_US afterwards with a scope guard, rather than depending on whatever locale is current. It then asserts "شما ۳ از ۴ سوال را درست پاسخ دادید!\nنمره: ۷۵٪". Other suites that already run in Persian need their expected strings updated to Persian digits. That covers the narrow step screens, sign-in, camera, console, the waiting step, room scan and pairing. The model size test should check each size in both locales and restore the previous locale when it finishes.

I also want a test that sweeps the exam screens' number texts at both widths. On the detail route at 1280 wide, durationText should read "زمان آزمون ۱ دقیقه" and questionCountText should read "۴ سوال". These texts may arrive after loading, so the test should wait until the visible item's text matches. On failure it should report the actual text, or that nothing was shown.

The narrow question page at 600 wide only fills in progress once its NarrowExamSession has drawn the questions. So the test should wait for drawn(), require a positive count, and then expect progressText to be "۱ / " followed by the count in the interface's digits. The sweep and the wide-page scoring test should also confirm that no QML warnings were logged, so the formatting change does not introduce binding errors.